The save scenario test for a file size limit lowers the file size limit of the test process itself, runs the session, then restores the old limit. While the limit is lowered, anything the test runner writes, and anything else the process does, runs under a 4096-byte cap, which is fragile and can break unrelated output. The limit should apply only to the kansu run being tested, while the test still types its input into that run. It should also check that nothing lands on standard error. A scenario about a source file that is no longer a save file also leaves this file.

Today AFileSizeLimitFailsTheSaveInsteadOfKillingTheProgram flushes stdout, saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4096, calls session.Run with the typed text and then puts the old limit back. The limit belongs to the whole test process. Between the two setrlimit calls every write the process makes is capped, including the test framework's own output. If Run throws or the test is cut short, the limit may never be restored. The fflush comment shows the author already had to work around this. That is the fragility I want gone.

The session helper already has RunAfterShellWords, which runs kansu after shell words such as "ulimit -f 8;" in the same shell. The limit then exists only in that child shell and in kansu, so the test process is never touched. The catch is that it currently writes an empty input file, so it cannot drive an interactive session. I will give it a third parameter for the typed text, defaulting to empty so existing callers keep their behaviour. I will write that text through Cp932 into the input file, the same way the normal input path presumably does, and update the header comment to say so. Because the shell now sets the limit, "ulimit -f 8" has to stay generous enough for the session's output and tight enough that rewriting the roughly 5 KB file fails. Units differ between shells, so I still need to confirm which shell Launch uses. The expected output remains the "一時ファイルの作成に失敗" message followed by the save question.

RunAfterShellWords returns standard error without checking it. I will therefore assert that error_output is empty, which also catches a shell complaint or a signal report if kansu were killed by the size limit instead of failing the save cleanly. Together with exit_status being 0, this fixes the behaviour that the test name promises. With the rlimit calls gone, the sys/resource.h include is no longer used and goes.

I am also taking ASourceFileThatIsNoLongerASaveFile out of this file. It lists into f.dat so the file turns into text, then expects the save to refuse and leave "f : 関数定義済み" in place. That behaviour still needs coverage somewhere, so I need to check that another scenario covers it before relying on its removal.